The project summary grid does not refit its columns when the grid's own width changes. The form only refits when the whole form is resized. The action-taken column should always get its proportional share of the grid's visible width, so that the long action text stays readable.

At present FormProjectSummary overrides resizeEvent and calls fitColumns from there. That ties the column widths to the form's size, not to the MSFlexGridProjects viewport. The viewport can change width without the form resizing, for example when a vertical scrollbar appears, when layout settles after first show, or when a header or margin changes. In those cases the columns keep stale widths. Because fitColumns sizes columns from the viewport's width, the viewport itself is what I should watch. So I install an event filter on the grid's viewport and call fitColumns on its Resize events. I replace the resizeEvent override and its declaration in the header. I still pass every event on to the base eventFilter.

The test has to wait until the form is exposed. Then, with QTRY_COMPARE, it should check that column 5 ends up at exactly int(viewport width × 0.35). It should also check that the column is wider than 200 pixels, so a tiny or not-yet-laid-out viewport cannot pass by accident. The test needs QTableView to find the grid.